When a conversation is placed at a station that the area's description has no section for, the fatal error names the wrong thing. It names the requested section number plus a key, for example "[Station5] Name". It should name the first station section the description actually lacks, such as "[Station4]". A station section whose key duplicates one already in the table should not count as missing.

Area::ParseDescription walks [Station1], [Station2], … until SelectSection fails or the table reaches MaxStations. Afterwards only stations_.Count() survives. That count is wrong as a section count, because a section whose key names a station already in the table adds nothing. So the error path can't tell "this number has a section" from "it doesn't", and it reports the requested number with the key it tried. I'll keep the last section number the loop selected in a new member, stationSections_, exposed as StationSections(). I reset it to zero at the start of parsing and set it to n for each section found. I keep it separate from StationCount() rather than reusing that count, because the duplicate-key case would otherwise be misreported.

The error sites should call the shared FatalMissingSection helper, which names stem plus count + 1 with no key. Those sites still need a look to wire in the new value. Tests should pin down a few cases. Station code 5 in a three-station area must name [Station4]. A room or person far past the end must name the first missing number. A conversation at Triton's guard, a section whose key duplicates a station already in the table, must be named with that section's key and not reported as a missing section.